Headless render and run commands discover an unwritable output path (a missing folder, no write permission) only after the work is done. For run, that can be a long sampling session. The commands should fail up front, with a clear message, before opening anything. Separately, the headless app should always use the offscreen platform so that output is the same everywhere.

The header documents two things I am changing. The first is that the headless app runs offscreen unless QT_QPA_PLATFORM names another platform. The constructor calls setenv without overwrite, so a user's environment can change the platform and with it the rendered pictures. I want identical output everywhere, so I will force offscreen and update the comment to match. The second is that nothing checks the output path before the work starts. Render takes --png, and run takes an optional --csv that is written only at the end.

I am adding a declaration for a check that takes a path and tests whether its folder exists and is writable. A path with no slash means the current folder, and a leading slash alone means the root. The check returns false after printing "Cannot write the file ...". The callers call it right after argument parsing and before CLI_HeadlessApp, and run calls it only when a CSV is given. Tests should pin down a missing folder, a bare filename, and a root-level path.